The inverted line shape is drawn along the same diagonal as the plain line, but it should run along the other diagonal. Bent connector 5 is drawn as a plain straight line, with no legs and with its values ignored. Both shapes should render their real geometry, so that documents using them look right in the converted image.

Right now lineInv and bentConnector5 share the drawShapeLine(2) route with line and straightConnector1. That makes lineInv go corner to corner exactly like line. The existing test even records this: its row "inverted line is the same segment" checks only the centre point and a point below it. bentConnector5 gets a straight diagonal, and its three adjustment values are never read. The fix gives each of them its own mode of drawShapeLine: mode 1 for lineInv and mode 6 for bentConnector5. I am not writing separate routines, because the bent connectors 2 to 4 already live in that same routine, keyed by an integer. The routing table and the routine list in the shapes test both need updating to match.

For the tests, lineInv should hit the centre and both ends of the anti-diagonal, (2,49) and (98,1), and miss the main-diagonal ends. bentConnector5 at its defaults should show three legs, crossing points at quarter and three-quarter width and at the middle width. It should miss the centreline points (25,25) and (75,25), probably because the legs sit elsewhere. With values 20000, 80000 and 60000, the legs should move to those fractions, and the old centre point should now be empty.